When the CLI reads a channel's PWM values and the board answers 0, it cannot tell that from a silent board. So it sends an extra position read after each zero just to check, which doubles the traffic for a plain read. The link should say for itself that a read got no answer, as it already does for positions. A 0 should then count as the board's real value, with no follow-up read. Also, when the board stays silent, the error should tell the user what to check: power, cable and speed.

Today a `pwm <channel>` read that yields zero is followed by a 'P' position read to the board, so a zero can be told apart from silence. The test pins this: after the set command, the read of channel 2 shows 'Q' 1 and then 'P' 1, for six packets in all. That check exists only because the PWM read gives back a bare number with no way to say the board stayed quiet. Now the links return results that carry a failure with a reason, and the slider and message objects are gone from their constructors. So the PWM read can report its own timeout, and the extra position read can go.

I'd rather drop the workaround than keep it as a second guard. With the link reporting silence, a position read would only cost time and could disagree with the PWM read. After the change the test should record exactly four packets in all: the set command's, then 'Q' 1 and then 'R' 1, with no 'P' between them. The printed line should still be "2 0 0". The rest of the test, where the board goes silent, should still turn into a failure and not print a zero.

The silent-board wording also changes. The sentence for an unanswered position read keeps its channel, port and baud prefix. After "no respondió a tiempo" it adds a hint to check that the board is powered, the cable and the speed. The test should fix that full text, and other failure messages probably need the same check.